On Windows, unloading the plug-in leaves handles and memory behind. The threading runtime behind std::mutex keeps state for locks such as the debug-log path lock and never frees it. Hosts that load and unload the plug-in repeatedly leak with each cycle, so every lock should release cleanly on unload.

Today this file guards gPath with a process-wide std::mutex, because the debug log may be written from both the editor and the audio threads. setDebugLogPath and debugLogPath each take it through a std::lock_guard. On Windows the runtime behind std::mutex keeps a handle and memory for that lock, and these are not released when the module unloads. The fix is to use the platform layer's Lock instead. It is built on a slim reader/writer lock on Windows and wraps std::mutex on POSIX. It can be constant-initialised, so the global is ready before any constructor runs and registers no destructor. That matters for a namespace-scope static like this one.

Wrapping the mutex in a static function or leaking it on purpose would only move the problem. The same swap also has to reach the MDCT lookups, the FFT tables, the chunk lock and the recursive script lock. Tests should pin down that a Lock refuses others while it is held and that a RecursiveLock stays held until its last unlock.